When a pupil confirms a reading-word question (type 5) without having picked any word from the text, the question is marked INCORRECTA and counted as answered. Every other question type ignores a confirmation made with nothing chosen. The reading-word question should behave the same way: it stays unanswered and the pupil can still choose a word and confirm. Today a stray click costs the pupil a mark they never meant to give.

Today, confirming a type 5 question with Command2_Click probably compares whatever is in Label11 with the expected word. Matching ignores case and trailing punctuation, so "Casa," counts as right, while "casas." and "as" count as wrong. An empty Label11 fails that comparison like any other mismatch, so the list row turns into INCORRECTA and the transcript gets a wrong answer. The existing test even encodes this, with the "nothing chosen" row expecting a false verdict. The cause is that the reading-word path has no check for an empty choice before it judges, even though the other types have one.

I could record an empty choice as a blank answer, since the report knows a blank label. But the other types do not judge at all when nothing is chosen, and I want type 5 to match them rather than invent its own rule. So the confirmation should return before judging whenever Label11 is empty. The list, the answered count and the confirm button are then left as they were. Non-empty choices keep their current verdicts, including the " --- ??? - INCORRECTA" transcript tail and the redisplay of the expected word in the verdict colour.

The test should check the list row text rather than a boolean. For the empty case the row must still read "1. A", session().answeredCount() must be 0, and Command2 must stay enabled. The test then returns early, because there is no transcript line or verdict colour to check. The four other rows keep their CORRECTA and INCORRECTA expectations.